A payload that declares a huge array of elements taking no octets is only refused after the decoder has built a large number of values. The limit is also higher than needed. I want such counts refused before anything is built, with a lower limit and an exact boundary.

Today `counted` increments `m_values` for every element or field and throws only once the total passes `kMaxDataValues`. For elements that occupy no octets, the octets left cannot limit the count. So an array claiming 0x7FFFFFFF such elements gets through the size check. `DataReader::array` then builds elements one by one until `counted` trips, which happens after 262144 of them. I am lowering `kMaxDataValues` to 1 << 16. In `array`, once the character-array case is handled, I compare the declared count against the budget that remains, `kMaxDataValues - m_values`. This refuses the array before the vector is filled. Subtracting this way avoids overflowing `m_values + count`. I move the error message into one helper so both paths report the same text.

The test should stop hard-coding "262144" and build the expected text from `kMaxDataValues`. It should check both the 0x7FFFFFFF case and a count one over the limit. It should also pin the boundary: a count of exactly `kMaxDataValues` must still decode without error, so the upfront check is probably not off by one.